The file service can only read a file in one go, from its start, into the start of a block. A check that wants to read a file in consecutive parts, such as a leading piece first and the rest later, cannot. Reading must continue where the previous read stopped, with the same failure reporting.

Today `readWholeFile` takes a handle, a block and a size, and reads the file from its start into that block. It returns false on an error or when fewer than size bytes arrive. That ties every read to offset zero and to the block's first byte, so the service cannot serve a piecewise read. I am generalising the function rather than adding a second one beside it. The new `readNextBytes` reads count bytes from wherever the previous read stopped (the start, for the first read) into an arbitrary `at`, and the handle's own file position carries the state. I prefer this to an explicit offset argument, which would probably mean seeking on every call. The short-read rule stays: fewer than count bytes is still false. I also tidy the header's opening comment to match.

`checkFile` and `load` each make one read, for the full size, into the image, so a straight rename keeps their behaviour. The implementation behind the header still needs a look, so that it no longer rewinds and so that it advances by exactly count. A test should check three things. Two back-to-back reads whose counts add up to the file size must reproduce the file. A read past the end must return false. A count of 0 must succeed, since `allocateImage` gives a valid block for size 0.